The settings pages have no test that checks that every control carries a name. Captions and notes can ship without one, and that breaks automation and accessibility. Each parameterised settings page should be checked so that no control is left unnamed.

The parameterised SettingsControls suite already checks one thing: each field control whose object name matches a field carries that name as its object name and accessible description. It never asks whether some other child, such as a caption label or an explanatory note, was left without any name at all. The main window test probably has a walker over widget types that answers exactly that question, judging by its long list of Qt includes. I'd rather move that walker into a shared NamedControls header, exposed as test::expectNamedControls, and reuse it here than write a second copy for the settings pages.

The new test builds the page through GetParam().make(app()). It gives the top-level widget the case's `what` string as its object name, since the page itself is never named by its factory, and then runs expectNamedControls over it. The main window test has to change with it. It drops eleven of its Qt includes and imports the shared helper. Its return-to-parent test also changes at the same moment, to leave each settings page by cancelButton and by saveButton.